Route sets can be looked up, added to, cleared and copied, but there is no way to go over every route in a set or to ask how many it holds. The new route synchronisation needs both. It must issue one kernel request per route in a fixed, repeatable order. It must also report how large a set is. Copying a set onto itself should be harmless.

Today the header only offers find, add, clear and copy on the 1024-bucket chained hash. A caller that wants to install or remove every route would have to reach into the buckets and the link layout itself. The sync code plans to do exactly that for login routes (add all, add only if new, delete only if unused) and for traffic routes. So I want one iteration primitive in the hash module: a walk taking a callback and a context pointer. The order should be defined as bucket 0 to 1023, and insertion order within a bucket, so kernel requests are deterministic. The callback must not add or remove entries, because the walk follows the next links while it calls out. A count function goes alongside. The header now uses size_t, so it needs <cstddef>.

While there, I also fix copy. With dst equal to src it would free the entries it is about to read, so it should return early. I'll note that version is not terminated when it fills all 32 bytes. Tests should pin down: walk order across buckets and within a bucket, count on empty and populated sets, and a self-copy that keeps the set intact.